The promotion edit screen's save button keeps its normal icon while saving, so nothing shows work in progress beyond the "Saving..." text. Also, the delete confirmation can grow to the full window height on small screens. Saving should show a loading placeholder in place of the icon, and the delete dialog should stay shorter, with long text scrolling above the buttons.

Today refresh() sets m_save's text to "Saving..." while saving and disables it, but leaves its icon unchanged. That is inconsistent with the template editor, which I am moving to the button's icon skeleton state: it stops swapping in an empty AppIcon and calls setIconSkeleton(saving). I'll make the same call here, next to the text and enabled updates, so both editors show a busy state the same way. Because it is driven by the same saving flag, the icon should also come back once saving ends.

For deletePromotion(), ConfirmDialog gains a maxHeightFraction option whose default of 1 means no limit. I'll set it to 0.7, matching the item-deletion confirmation, so the dialog stays within 70% of the window height. Tests should check that the skeleton turns on and off with saving, and that the dialog scrolls when its content is tall.